Port lock handling still gets several cases wrong. A four-byte lock file holding text, such as " 1\r\n" or "\t 1\n", should be read as text naming process 1, not as a binary id: the port stays closed as in use and the file is left untouched. A lock whose bytes name no process, including "-12" and "+12", should say exactly that and that it may be removed once no program uses the port. It should not claim the file is not plain or cannot be read. When the first lock folder is not writable, a signal must still end the program cleanly and promptly.

Today the no-process case reports "is not a plain file or cannot be read". That sends a user looking in the wrong place. The file is plain and readable; its bytes simply name no process. The new message names the real cause and says when the file may go: "names no process; it may be removed once no program uses the port". The lock still keeps the port closed and stays on disk. I also add "-12\n" and "+12\n" to the cases. A signed number is no process id, so a sign should not slip through a lenient number parse. The test pins that the open fails, that openFailure() gives this text, and that the file keeps its bytes.

The four-byte case is subtler. A lock exactly four bytes long is probably taken for a binary pid today. Real text locks can be that short, though: a carriage return after the number, or a tab before it. I want text rules to apply whenever the bytes read as a number with surrounding whitespace. The tests use process 1 because it exists on every system. So " 1\r\n" and "\t 1\n" must give the in-use failure, not the stale or no-process one. The file must come back byte for byte, because a lock we do not own must never be rewritten or removed.

The signal test gets a fifth case: SIGINT with the port library's first lock folder read-only. The child is started with an extra option and makes that folder read-only in a mount namespace of its own. The library then has to fall back to a later folder for its lock, and the signal path must still find and remove that lock. I check which folder the lock lands in by comparing its parent with the weakly canonical first entry of radiolink::portlock::folders(). It should equal that entry in the ordinary cases and differ in the read-only one. Some machines give no mount namespace. There the child prints "no namespace", and I reap it, close the pipes and skip rather than fail.

To carry the optional argument, the argv becomes a vector with a terminating null instead of a fixed array. The cases become a small struct of the signals sent plus the read-only flag, unpacked with a structured binding. The scoped trace names the read-only variant so a failure says which case broke.

Before execv the child now resets its end signals to their default handling with endSignalsAsDefault(). Otherwise a disposition inherited from the test process could mask or change how SIGINT, SIGTERM or SIGHUP arrive. That probably made timings looser than they should be. With the child starting clean, I tighten the single-signal upper bound from 3.0 to 2.0 seconds. The lower bound of 0.9 seconds stays: the event loop still gets its second before the program ends. Two signals must still end it in under 0.9 seconds.

On the library side, the lock reader's format detection and the failure text need work. The folder fallback and signal cleanup also need a look to make sure the chosen folder is remembered for removal. The child's new option handling, which makes the first folder read-only and says "no namespace" when it cannot, sits in the test program's entry point and needs writing alongside.